When the storage file holds two player profiles with the same name, loading keeps the first and silently drops the second. Nobody can tell which of the two is really the player's. Dropping one may throw away real progress, and the next save then loses it for good. Both profiles should survive loading, with the later one under a free variant of the name such as "Bob (2)". That name must not clash with any existing or stored player. The duplicate should be reported once, naming both the original and the new name.

Right now Read walks the Player elements, and for each one it checks with Verify that the name is not yet in Players(). If it is, it just continues. The second profile is skipped, and the Verify failure is all that marks it. Whatever was in that profile is gone, and Shutdown writes out only what survived. So a duplicated entry, whatever caused it, costs the player data, and which copy survives depends only on file order.

I'd rather keep both than guess which is real. When DoesPlayerExist reports the name as taken, I rename the later profile to "Name (2)", "Name (3)" and so on. The candidate has to be free in two senses: no player loaded so far has it, and no Player element anywhere in the file has it. The second check matters because a later element may already be stored as "Bob (2)". If I took that name early, its own load would then collide. So before the loop I gather every stored name into a set, and KeepUnderFreeName adds each chosen name to that set. The report goes through ReportErrorNoThrow with excerpted names, so a hostile long name doesn't flood the log. The active player name stays as it is and still points at the first "Bob".

A test should put "Bob", "Bob (2)", "Bob" in the file, in both orders of the real and stray profile. It should expect exactly one error naming "Bob (3)", and three players with the right values and ids. It should also check that a save and reload keep all three and log nothing, which shows the renamed profile persists properly.